A glider circling in a thermal, with a report every few seconds, does not stay on the circle its data describes. Each report is approached with a tighter turn and then a straight run, so the glider arrives with its nose behind the reported track. It then treats the following reports as already passed and drifts off the circle, ending up around 150 m off it and 310 m from its data. Between reports it should keep turning the way its data turns and stay on that circle, at most a few seconds behind. The result should be pinned down by a test.

Today, when the next sample lies well off the nose, the motion code either turns first and then flies straight on to the sample, or widens its way when the sample is inside the turn. That suits a single course change at a corner. It does not suit data that turns steadily the whole time. For a glider circling every 20 s and reported every 4.7 s, each step is roughly a quarter of a circle. Turning hard towards the point and then flying straight leaves the nose short of the data's track at the report. The next sample then looks behind, and the aircraft walks off the circle. The speed estimate makes it worse. lf_ownSpeed divides the chord by the elapsed time, so on a circle the glider crawls at a fraction of its real speed.

The fix follows the shape of the data rather than adding another case to the turn-first logic. lf_steadyHalfTurn recognises a steady turn between two samples. It requires both samples to be airborne, to have tracks and valid feed times, and to turn by more than a turn-first and at least 6 degrees per second. The second sample's track must also lie closer to the steady-turn heading than to the straight way's. lf_arcStep then flies a turn from the nose onto the data's track at the sample. That turn is never tighter than the tightest turn allowed, and the speed may drop by at most a quarter.

Edge cases:
- A turn made at a corner, where the new track already holds at the second sample, must not be taken for circling.
- Samples off the nose by less than 5 degrees or more than 135 degrees are left alone.

Other changes follow from this. gf_easedSpeed gains an optional way length, so the arc's length is used instead of the chord. lf_ownSpeed declines to estimate a speed when either track differs from the straight bearing by more than 45 degrees. MotionState gains a turnFirstArc flag so that arc flight is never widened.

The test builds an 80 m circle flown in 20 s, with samples every 4.7 s over 140 s, each carrying its track and feed time. It flies the scene, skips the first 5 s, and checks once a second:
- the distance from the centre stays within 30 m of 80 m, so the glider never cuts across the circle;
- the distance to the data's point at the same time stays within 160 m, about a few seconds behind.